The salary store's writes report failure in two different ways. Validation refusals come back as a store-specific error result. Database write failures come out as thrown exceptions, and some operations return bare values with no way to show that a write was refused. Callers such as the app state have to catch exceptions and push messages through a separate message port. Every write path in the salary store (saving, resetting, slacking-off toggles, work-log edits, resuming automatic timing) should answer with one common result type that carries an error code and message, so callers get refusals and storage failures the same way. The tests need to follow the new signatures.

Today `SalaryStore` is inconsistent. `saveParams` returns `Result<SalaryParams, StoreError>` and uses `StoreCode::invalidRecord` for validation refusals. `resetParams`, `setFishing`, `setWorkLogOfDate` and `resumeAutomaticWork` return plain values and call `LocalStore` writes that throw on failure. `getParams` wraps its courtesy backup write in a try/catch on `StoreWriteError` so that a refused backup cannot fail the read. The storage keys are a mix of names: uppercase members such as `storageKeys.SALARY_PARAMS`, plus free constants `recoveryBackupKey` and `manualWorkHistoryKey` that live in an engine header.

The underlying need is that `LocalStore` itself moves to returning results from `set`, `setRaw` and `remove` instead of throwing. Once that is true, the salary store has to propagate those results. It cannot pretend writes always succeed. I want every writer to return `Result<T>` with the project-wide error type, and to forward store failures with `TRY`. Validation refusals become `failure(ErrorCode::invalidArgument, message)`. This lets `AppState` drop its message port and simply hand back the result, which is what its tests now check.

I could keep the store-specific error type and just add a storage-failure code to it. But then the salary store would translate errors that `LocalStore` already reports, and `AppState` would need a third shape. A single `Result<T>` with `ErrorCode` keeps everything comparable. It also lets the app-state tests compare whole `Error` values.

Edge cases. The backup write in `getParams` stays best-effort: its result is discarded with a `(void)` cast, so a refused backup still returns the repaired params and leaves the damaged record in place until the next save. The existing test with a trigger that refuses the backup insert must keep passing. An existing backup is still never replaced, because the write is guarded by `getRaw` returning nothing. Refused saves must still leave `salary_params` untouched. Writes that change nothing should still be skipped without touching `modifiedAt`. I also need to confirm that `saveParams(const Json&)` keeps an empty message when `paramsFromJson` fails.

Other changes follow. The keys move into a store-level `storage_keys` header with camelCase members, including `recoveryBackup` and `manualWorkHistory`, so tests include that header instead of naming free constants. The salary store source switches its include. The local-store and app-state tests are updated in the same pass, and the message-port and store-error includes disappear from them.

In this test file, every direct `m_store->setRaw`, `set` and `remove` used for setup now returns a result. I wrap those in `EXPECT_TRUE(...hasValue())`, or `ASSERT_TRUE` where later steps depend on the seeded work log, so a silent setup failure cannot pass. Calls to the salary store's writers unwrap with `.value()` where the test compares the answer. The refused-save table switches to `Result<SalaryParams>` and expects `ErrorCode::invalidArgument` with the same messages as before. The tests should pin down that the messages are unchanged and that the stored record is unchanged on refusal. They should also check that the backup key is absent when nothing was repaired and kept after reset.